Two of the fresh-process benchmarks each carry the same parent setup written out in full inside runParent. That setup reads the "--runs N" and "--portal PATH" options, makes a temporary data root, starts the sample portal, writes the config list pointed at it, and creates the children's data folder. The copies already match line for line, error messages included, so any fix or new option has to be made twice and the two can quietly drift apart. I want that setup kept in one shared place. Both benchmarks should keep their current command-line options, error messages and output exactly as they are.

Today runParent parses the arguments in pairs: i starts at 1 and steps by 2 while i + 1 is below the argument count. "--runs" is clamped to at least 1 with std::max, and "--portal" replaces the default program. After that it checks the QTemporaryDir, starts a SamplePortalProcess and takes its URL, writes config.plist with writeConfig, and makes the "data" folder. Each failure prints its own line to err and returns 1. The other benchmark's runParent has the same sequence. The cause of the duplication is simple: both copies were written inline.

A free function that returns just the paths will not do. The QTemporaryDir and the portal process have to stay alive for as long as the children run, and the temporary dir is probably removed when it is destroyed. So I am putting a struct into the shared header that the benchmarks already use for writeConfig. Its members are runs, dataRoot, portal, configPath, root and url. A prepare method takes the arguments, the default run count, the default portal program and the err stream, and returns false after writing the same message each copy writes now. runParent keeps the struct as a local and binds runs, configPath and root as local names, so the rest of each function barely changes. Only the portal.stop() call and the url in the summary line need to go through the struct. The header then needs includes for QDir, QStringList, QTemporaryDir, QTextStream and algorithm.

Any other benchmark that repeats this block should probably get the same treatment, but that still needs a look. A test should pin down that "--runs 0" becomes 1 and that a trailing option with no value is ignored. It should also check that each failure path prints the same text and exits with 1, and that the temporary dir outlives the child processes.